When a registry backup is restored, the user gets no word about what happened. If the backup names a different data path than the one the installation uses now, that setting is not applied, but nobody is told. The restore should tell the user when the data path was kept, and it should count the registry archive as copied.

Today CBackupItemRegistry::Restore checks the check state and the disk number. It then calls ReadArchiveFile with only the path, and ReadArchiveFile opens the file, calls ReadRegistry and closes it. The listener only gets AddProgress. ReadRegistry is becoming a BOOL that returns FALSE when the archive named a different "DataPath", which it does not apply. That result has to reach the user, so ReadArchiveFile needs the listener. I pass pListener through, keep the result as bDataPathKept, and after closing the file call ShowInfo with a new resource string, IDS_DATA_PATH_KEPT. That needs res/resource.h. Either way I then call ReportCopied, which matches the patient index item. I keep the message out of ReadRegistry so that function stays free of any listener.

The header declaration has to change too, and CBackupItemRegistrySettings::Restore has to pass its listener the same way. An exception from ReadRegistry still leaves before ShowInfo or ReportCopied. Tests with the recording listener should check three things: the info message shows when an archive names another data path, no message shows when it matches, and ReportCopied happens once per successful restore.